When the user switches the program to another language, error messages from saving a chart image still appear in German. Examples are a file that cannot be written or an image that cannot be made at the requested size. These texts should follow the chosen language like the rest of the window, so that non-German users understand why a save failed.

The chart-saving code builds its failure texts from hard-coded German literals. cannotWrite composes "Die Datei %1 kann nicht geschrieben werden: %2", and save passes a second German literal when the in-memory PNG or SVG comes out empty. These strings are built away from the window, so the language switch never reaches them. The same wording already exists in the shared output-file writer. I am moving that writer and the other file helpers onto the message table's lookup, so the chart code should use the same entries. It should not keep its own wording. One lookup of the file-not-written message means one translation covers both places.

The placeholders have to keep their order. Path and reason fill %1 and %2, and width then height fill the image message. Translators must keep the same numbering. A test should pin down two things: the German default text stays as it is today, and after the current table is swapped, a failed save with a zero-sized image throws a FileError whose text comes from the new table and contains both dimensions.